The SDL window substitute has gaps that matter on real machines. Every paint doubles the whole 640x400 frame into the window surface, even when nothing changed. SDL_QUIT, which SDL raises on SIGINT or SIGTERM, is not handled like a close, so `timeout` or `kill` does not end the run cleanly through WM_CLOSE and the save. A machine without a display may also quietly end up on a driver that shows nothing. The wanted outcome has four parts. Paints should stay exact while costing less on a still screen. SIGTERM and SDL_QUIT should act as the close button, once. A window should appear without a display only when SDL_VIDEODRIVER names a headless driver.

Today the substitute's StretchDIBits doubles the bitmap into the window surface, and a WM_PAINT follows invalidation. The pump polls SDL and turns key, focus and window events into messages. The window-surface test covers one top-down doubling, one bottom-up paint at another scale and a refused source rectangle. It builds the frame and the BITMAPINFO inline each time. I want several paint scenarios, so I'll lift that into helpers: test_frame(seed), paint() returning StretchDIBits' row count, and doubling_faults() counting window pixels that differ from the doubled frame.

For presentation, I plan two paths. The first uses a renderer where one is available: upload into a streaming texture, let the renderer scale, present in EndPaint. The second uses the window surface. There I redraw only source pixels that changed against a remembered copy of the last bitmap and its geometry, and update only the dirty rect. I could skip the renderer and only cache, but a hardware renderer scales for free, so I want both. I don't want a software OpenGL. Tests on the dummy driver can't get a hardware renderer. So I need a test hook, present_with(window, driver), that forces the software renderer, and it must return false for an unknown name, with the surface serving again.

Change tracking is where bugs hide, and the test has to cover each risky case. One is a change in only a few rows, placed at the first pixel, mid-frame and the last pixel. Another is the identical frame painted again. A third is a paint at another scale (640x400) followed by a doubled paint: the cached geometry differs, so the doubled paint must redraw everything and not trust stale "shown" pixels. The SSE2 path compares in groups of four. A 6-pixel-wide bitmap, drawn at (4,2) scaled to 12x4, checks changes in the tail pixels. It covers a tail change alone and a tail change together with one in the first four. Both presenters run the same loop under SCOPED_TRACE. Exposure and size changes must also reset the cache, so that a fresh surface is fully redrawn.

For closing, SDL_QUIT should behave like the close button of every window. The default handling destroys the window and posts a quit, which the test window's procedure maps to exit code 7. Two SDL_QUITs, with or without a prior push_close, must yield exactly one WM_CLOSE and one WM_DESTROY. Without any window, a quit must post nothing. For the signal path I check with sigaction that SDL installed a SIGTERM handler, and skip if the signal is ignored. Then I raise SIGTERM twice and expect one close. After the window is gone, a further SIGTERM must not kill the process or produce messages; MsgWaitForMultipleObjectsEx should just time out. Pumping via SDL_PeepEvents instead of SDL_PollEvent lets me control when the display connection is read.

Driver choice is the last piece. With no DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR set, creating a window must fail when SDL_VIDEODRIVER is unset or names x11. It must succeed for offscreen and dummy. SDL video initialises once per process, so each case runs in an EXPECT_EXIT child with the threadsafe death-test style. The unset case must also print nothing. If /dev/dri exists, KMSDRM might legitimately serve, so I skip.

The header gains push_quit and present_with, and the Surface comment should say it is valid only for surface-presented windows, the software renderer included. The benchmark should measure both a changing frame and a still one, since the cache makes their costs differ.